The code that reads archived numeric and boolean values during decoding exists twice: once in the request serializer base and once in the response serializer base. Each copy carries its own number-type check. Every subclass depends on whichever base it inherits from. This duplication should go away, with a single shared implementation that both request and response serializers use. Decoding behaviour must stay exactly as it is now.

Right now BVHTTPRequestSerializer and BVHTTPResponseSerializer each define static archivedUnsigned and archivedDouble helpers, and probably archivedBool as well. Each class also has its own anonymous-namespace isNumber switch over the Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float meta types. Subclasses such as the property-list response serializer call archivedUnsigned without qualification and pick up whichever base's copy applies. I want a single shared support header that provides free functions: BVArchivedUnsigned, BVArchivedDouble, BVArchivedBool and BVIsArchivedNumber. Free functions fit better than moving the helpers into a common base class, because request and response serializers share no base.

The change means deleting both sets of class helpers, probably removing their declarations from the headers too, and updating every call site to include the new header and use the BV-prefixed names. That covers the JSON, plist and XML serializers as well as the status-code loop. A test should confirm decoding is unchanged. Numeric keys should decode correctly, and a non-numeric value such as a string should return nullopt, leaving the default in place.